The platform source for POSIX, and the code around it, has drifted from the project's formatting style. One include sits out of alphabetical order, and a few statements run past the line width the formatter enforces. Separately, the process description passed to `StartProcess` and built by its callers is named `spec` everywhere. That name is generic and says little about what the object is for. I want these files to read cleanly and to come out unchanged when the formatter runs, and I want the process description to have a name that states its purpose. Behaviour must stay exactly as it is.

Right now `StartProcess` takes a `ProcessSpec` named `spec`. It copies `environ` into a map, removes `unsetEnv`, applies `setEnv`, and builds the argv and envp arrays. It then points stdin at /dev/null, optionally opens `stdoutFile` and duplicates it onto stderr when `mergeStderr` is set, and changes to `workDir` if one is given. `OpenWithDesktop` and `Reboot` each build a local `spec` and hand it over. The logic is sound. What I want to fix is how it reads, and that it does not match the formatter's output.

On formatting, `<algorithm>` sits between `<mutex>` and `<thread>` when it should come first among the standard headers. The assignment in `SetHomeOverride` and the `addchdir_np` line in `StartProcess` are too long and need wrapping. The formatter would break both, so I will wrap them by hand. Then a formatting pass over the file changes nothing. In the header and the tests, the access specifiers (`public:`, `protected:`, `private:`) need the indentation the formatter expects. The long string-literal arguments in the code-page tests need the same kind of wrapping.

I am renaming `spec` to `launch` instead of inventing a longer descriptive name. `launch` is short, fits how these objects are used, and does not crowd lines that are already near the width limit. A purely local rename inside `StartProcess` would leave the header declaration saying `spec` while the definition says `launch`. I will rename it in every place the type is passed around, so the vocabulary stays the same across the codebase. That means the declaration in the platform header, `ShellAndWait` and `ShellAndWaitTimeout`, `SpecFromCommandLine`, the terminal restore launcher, the Postgres backup code, and the process tests. `SpecFromCommandLine` keeps its name. It names the type it returns, not the variable, so renaming it would be churn with no benefit.

There are a few traps in a change like this. A rename touches every member access, so I must catch each `.argv`, `.workDir`, `.stdoutFile`, `.mergeStderr`, `.setEnv` and `.unsetEnv`. Leaving one behind would fail to compile, or could quietly bind to an outer name. The structured binding `[k, v]` over `setEnv` only changes its source expression. The string literals in the tests need the most care. `"a\xA4\xA4" "b"` is written as two adjacent literals on purpose, because `\xA4b` would run the `b` into the hex escape. When I wrap these, each piece has to stay a separate literal on its own line and must never be joined. The `-EINVAL` return for an empty argv and every call to `posix_spawn_file_actions_*` must stay exactly as they are.

Apart from the call sites I have listed, I still need to check the rest of the project for any other `ProcessSpec spec` locals. I also need to check that no comment or documentation refers to the parameter by its old name. The header comment on `StartProcess` does not name the parameter, so it can stay as it is.

No behaviour changes, so I will add no new tests. The existing process tests, renamed, still carry the weight. They cover the exit code from `exit 42`, `-ENOENT` for a missing absolute path and for a name not on PATH, a negative result for an empty argv, and the working folder with stdout redirected and stderr merged. The code-page tests check that wrapping the literals kept the exact byte sequences. Those tests passing, together with a formatter run that leaves every file untouched, is the result I need.